When a photo is rotated and the view changes, the quick frame is drawn with smooth blending from the nearest coarser copy, and that makes it several times slower than for an unrotated photo. A rotated photo's quick frame should stay fast while panning or zooming.

In renderCache the quick frame comes from the nearest ready coarser level when one exists, enlarged, and otherwise from the nearest ready finer level with nearest-pixel sampling. The last argument to paintPhoto is fromCoarser, and it decides whether to blend. So whenever a coarser copy is used, the quick frame blends, and that holds even when m_state.imageRotation is not zero. The comment I am extending does not yet say blending while turning is several times slower. That cost falls on exactly the frame that is meant to be cheap.

My fix keeps the choice of source level as it is and only turns off blending when the rotation is nonzero. The smooth result still arrives with the sharp frame on the worker afterward. An unrotated photo behaves exactly as before. The comment should say that a turned photo also uses nearest-pixel sampling, and why. The benchmark's rotated run, which pans at 12.5 degrees and takes the median and the worst quick-frame time, is what should show the gain.